The benchmark only measures solvers on an otherwise idle machine. Real users run solvers while a browser or compiler also wants processors. I want a run to be able to keep a chosen number of extra processors busy while timing, so the results show how team-based solvers hold up under contention.

Today the timing header only knows how to time an action repeatedly and take the median through timeRepeatedly and medianOf. Nothing in it loads the machine. The bench's measure function builds the solver and scene and times step and draw with no competition for cores. A solver whose team assumes every processor is its own may look fine there and then stall badly on a busy desktop. I am adding a small RAII class to this header, BusyThreads. It spins a given number of threads for as long as it lives and then stops and joins them in its destructor. That way measure can hold one across both timing loops and need no cleanup paths of its own.

The spinning is pure busy-waiting on an atomic flag, and the flag is read relaxed. Sleeping or yielding would not claim a processor the way a real competing program does. Copying must be deleted, because the lambdas capture this. A count of zero has to spawn nothing, so an unloaded run stays exactly as it is now. Elsewhere the team description grows a load figure, and the row should probably record it. A test should check that construction with zero threads is a no-op and that destruction always returns, with all threads joined.